The number-parsing tests assume that parseNumber returns a plain long double and compare its result with decimal long double literals such as 0.1L, 0.01L and 1e400L. The parser's result is meant to be the 64-bit-significand extended value on every build, including builds where extended arithmetic is done in software or where long double is a wider format. On those builds the tests either fail to compile or check the wrong rounding. The tests should pin the exact extended value, the sign of zero, and the round-once behaviour, and they should do so on every supported platform.

The parameterised ParseNumber test stores parseNumber's result in a std::optional<long double>. It checks has_value against the case, then compares the value and its signbit with the expected long double. RoundsOnceToNearestExtended dereferences the result and compares it directly with 1.0L and 1.0L + 0x1p-63L. All of this treats long double and the parser's result type as the same thing. That only holds where long double is the x87 80-bit format.

parseNumber now returns std::optional<extended>. Under MODALSYNTH_SOFTWARE_EXTENDED that is a class, and the shared testing header gets a helper, testing::asLongDouble, that calls toLongDouble() there and otherwise just returns the value. I convert once into a local `got` and compare that, so the value and signbit checks read the same as before. I could have compared extended to extended by converting the expectations instead. But the expected table is already long double, and the helper's comment says long double holds every extended value exactly when it is x87 or binary128. Converting in that direction loses nothing there.

The more subtle problem is the expected values themselves. A literal like 0.1L rounds to long double's own precision. With binary128 that is a 113-bit significand, not the 64-bit one the parser must produce, so the test would demand the wrong rounding. I replace the inexact decimal literals with hex literals that spell out the 64-bit significand. 0.1 becomes 0xc.ccccccccccccccdp-7L, 1E-2 becomes 0xa.3d70a3d70a3d70ap-10L, and 1e400 becomes 0xd.a763fc8cb9ff9e6p+1325L. Each has fifteen hex digits after the leading nibble's position, which fits in the extended significand, so the literal is exact under both formats the helper covers. Values that are exact anyway, such as 5, -2.5, 0.5, 1000, 25 and -12.5, stay as they are. The not-a-number cases and 1e-5000 going to 0.0 keep their expectations too.

The edge cases are worth keeping explicit. "-." must give negative zero, and since EXPECT_EQ cannot tell -0 from +0, the signbit check on the converted value has to survive. asLongDouble must preserve the sign of zero for that check to mean anything. 1e400 is beyond double's range, so that case relies on long double being at least as wide in exponent as extended, which x87 and binary128 both are. In the rounding test, 1 + 2^-63 is the neighbour of 1 in extended. The half-way input must tie to 1.0L and the slightly larger one must go up. Both values are exactly representable after conversion, so wrapping the dereferenced result in asLongDouble keeps the test strict.

The same type change ripples elsewhere. The fuzz-style checkNumber now holds std::optional<extended>. It can no longer call std::isfinite, so it uses isInfinite and isNotANumber and compares extended values directly. The generator's expectedOf has to produce an extended value, from strtold_l natively or through SoftExtended::fromDecimal otherwise. It turns a trailing e or E and a lone "." into what strtold would have read. The TotalVariation and CalcCoefficients tests need the same conversion, or they need to do their reference arithmetic in extended with toSingle. Any other caller of parseNumber or of extended-returning functions probably still needs a look.

The tests should pin the exact extended bit pattern for inexact decimals, the sign of zero for "-.", the overflow-sized 1e400 value, underflow to zero, the separator handling with "," and the once-only rounding at 1 + 2^-64. They must pass identically whether extended is hardware x87 or the software model.